When two sharp stars sit close together, the detection stage sees one wide object and hands the Gaussian fit a wide starting width. The fit then judges spikes against that wide width, so the real, sharp cores of the pair get thrown out as hot pixels and the fit comes out wrong or fails. Spike rejection on a star's wing should follow the star's actual width, not the search's guess. Pairs must be measured properly, and true hot pixels and tracks must still be rejected, with no real star lost.

Today `fitGaussian` builds one spike mask before fitting. It calls `spikeMask` with a width of `max(kSharpestStarSigma, sigma0 / 1.5)`, where `sigma0` is the width the search guessed, allowing for the guess being too wide by half. That mask decides `st.use`, `out.pixelsUsed`, the flux sum and `out.use`, and the Levenberg–Marquardt fit runs once on it. The weak point is `sigma0`. When two sharp stars sit side by side, the search merges them and reports one wide object. Against that width their cores look far too peaked, so `spikeMask` cuts them out as spikes, and the fit is left with wings and holes.

The fix is to stop trusting the search's width for this. I mask in two stages. First I call `spikeMask` with its default threshold, which should only remove what no star could produce. That threshold is probably `kSharpestStarSigma`, but I want to confirm its default argument. I fit on that mask. Then, if the fitted width `th[4]` divided by 1.5 is above `kSharpestStarSigma`, I rebuild the mask against that fitted width. I also use the fitted background `th[3]` as sky, not the guessed background or the border median. If the new mask differs from the first, I refit starting from the current parameters. If the fitted width is not wide enough, or the mask does not change, the first result stands, so compact stars pay nothing extra.

To avoid duplicating the pixel loop, I pull the mask-taking code into a lambda. It must reset `out.pixelsUsed` and `sum` before it counts, and it must also refresh `out.use`, which is currently assigned once after the loop. `out.saturated` only ORs in, so running it twice is harmless. After the second mask, fewer than 12 usable pixels has to return early, just as it does after the first. A failed second fit goes through `failed()`. `out.iterations` is passed to both fits, so it probably ends up as a running total rather than the count of the last fit. I should check whether anything reads that value expecting one fit. The noise-gain estimate and the uncertainties run after the final fit, so they see the final mask.

A cost follows from this. The first pass now masks less on the wing of a wide star, because its threshold is the sharpest possible star rather than the guessed width. So hot pixels and tracks that used to be removed early can reach the fit and pull it narrow. To catch those, I tighten `tooSharp`. A width whose value plus 2.5 times its error is still below 0.95 of `kSharpestStarSigma`, instead of 0.9, now counts as too sharp. I update the comment to say "a twentieth". The absolute floor at `kNarrowestFit` and the `kMinSigma` check stay as they are. The risk is rejecting genuine stars that scatter narrow. The 2.5-sigma margin should protect faint ones, but this needs checking on bright, well-measured sharp stars.

This works alongside the other stages. The search now reports other peaks within reach, and the neighbour finder estimates its gain again from the core. Together those let a close pair be found and split. The fit must not undo that by masking the pair's cores. Wrapping the long `Vec5` declaration is only a line-length cleanup.

Tests should pin down several cases. Two sharp stars a couple of pixels apart, handed to the fit with a wide guess, must keep their core pixels in `out.use` and not fail. An isolated star with a cosmic-ray spike on its wing must still have that spike masked after the second pass. A single hot pixel or a narrow track must still be rejected by `tooSharp`. A star at exactly the sharpest width, at moderate SNR, must still pass.